Indexing test files is heavier than it needs to be on large suites. Every test that consumes fixtures keeps a list of fixture names, and that list often holds far more room than its final, deduplicated contents need. Building it also creates throwaway lists for every decorator and enclosing class it looks at. Across thousands of tests in a long-lived index, this adds up. I want each test's stored fixture names to take only the space they need, with fewer short-lived allocations while indexing. Which fixtures each test uses, the unreadable-mark flag and the final selections must not change.

Today index_test_file builds a TestConsumer for each test definition and uses its fixture_names vector as the working buffer. It assigns the parameter names, appends the file-wide usefixtures, then calls usefixtures_marks on the test's own decorators and on each enclosing definition found by first_defined_as. It also merges any pytestmark entries for each enclosing scope and for the module. At the end it sorts, runs unique and erases the repeats, and moves the consumer into index.consumers.

This costs memory in two ways. First, erase after unique only shrinks the size, not the capacity. So a test whose class and module marks repeat the same names keeps a buffer as large as the list before deduplication, for as long as the index lives. Second, every usefixtures_marks call returns a fresh UsefixturesNames whose vector is built, copied into the buffer and thrown away. That happens once for the test and once for each enclosing definition that first_defined_as finds, even when there are no marks.

My plan is to keep one scratch vector of string_view outside the loop, reused for every test, and to append mark names straight into it. I will add add_usefixtures_names, which takes the decorators and the destination vector, appends the readable text arguments, and returns whether any mark had kwargs or a non-text argument. usefixtures_marks stays as a thin wrapper over it, since other callers probably still want the struct; I still need to check who uses it. The consumer is then built from the deduplicated range, so its vector's capacity should match its size. I could call shrink_to_fit on the old buffer instead, but that is only a request and still allocates per test. Building from the range is exact and lets the scratch buffer keep its capacity.

Reusing the buffer is sound because the views point into the shared outline's source, not into the vector, and assign at the start of each test discards the previous test's names. One trap is evaluation order in the lambda. If I wrote `unreadable || add_usefixtures_names(...)`, the call would be skipped once an earlier mark was unreadable, and later names would be lost. The call must come first, with `|| unreadable` after it. The pytestmark lambda appends the names before it combines the flag, so it has no such problem. The unreadable flag must reset to false for each test.

The header needs a declaration and comment for the new function. This fits the wider memory work on selection: Expansion gains a count and lists node ids only when asked, and write_node_id fills a reused string. Those are separate pieces, but they follow the same idea.

Tests should pin down three things. A test whose parameter, class usefixtures mark and module pytestmark name the same fixture ends up with one sorted copy of it. A class mark with a kwarg or non-literal argument still sets unreadable_marks while its readable names and the function's own names are still recorded. And a second test in the same file does not inherit names or the unreadable flag from the one before it.